Each mass calibration mode decides on its own, with bare number ranges, which minimiser outcome codes count as a successful fit. Meanwhile every fit stage uses the same default controls. The fit control settings and success rules should be defined once per calibration mode. That keeps them consistent and reviewable, and other fitting code, such as error estimates, can reuse them.

Right now `MassCalibration_Std::Calibrate` and `MassCalibration_Inv::Calibrate` call `FitStage`, which builds `lm_control_double` with `printflags = 0` for every caller. They then judge `status.info` with their own literals. Mode 0 accepts 0 through 3 and mode 1 accepts 1 through 4, while modes 2 to 5 accept 1 through 5 via `Succeeded`. These rules are scattered and undocumented. Standard error estimation also needs the same control settings the fit used, and there is no single source for them. So I make `FitStage` take a `qx::LibraryFit` that selects the control settings through `qx::LibraryControl`. Each mode passes its tag: `kCalibrationMode0` and `kCalibrationMode1` here, and `kCalibrationModes2To5` elsewhere. Success is then asked of `qx::FitAccepted` with the same tag.

I want the accepted ranges kept per mode as they are today. Then mode 0 still accepts outcome 0, mode 1 still accepts 4, and the two modes keep their differing bounds. The early returns for two points stay unchanged. The header declaration of `FitStage` and every caller in modes 2 to 5 must be updated too. Tests should check each mode's accepted set of outcome codes at its boundaries.